When the ferrule tool only shows a policy, the manager it opens still behaves as a writer. It may write a policy file and log warnings into a log file. A program that only looks at a policy should leave no trace on disk. It needs a way to say so before the manager is initialized, and that way must default to the current behaviour.

Today the module's load constructor registers message tables and the type library, then loads the command-line configuration. Nothing lets a caller mark a manager as read-only. CNotify::Warn writes to the log handler whenever one is found, and the tool's show path goes through the same Initialize as a change would. The tool cannot pass anything extra through INotify::Initialize without changing the interface. The module's Config store is already shared with the tool, so a configuration item is the least intrusive channel.

I define policy::kReadOnlyItem in ModuleLoad with default "0" and a validator that accepts only "0" or "1". I define it before LoadCommandLine, probably so a value from the command line is checked against the item. Initialize latches the value into mReadOnly, so later changes to the item do not affect existing managers. Warn then returns early when mReadOnly is set. The tool sets the item around Initialize and resets it afterwards. Tests should pin that a show leaves no log lines, while the default still writes.